The shipment desk's Status filter is handled as a bare number from 0 to 6. The filter objects store it as a small integer, the desk form converts radio-button ids into it, and the session code compares it against literal 0, 5 and 6. The seven captions live in the form while their meanings live in the session code, so the two can drift apart unnoticed. I want each choice to have a name and to be checked by the compiler wherever it is stored, compared or passed. The captions should sit next to those meanings. The SpeedLogistik filter tests should read in terms of the named choices.

Today `TFiltroSpedizDDTSpeed::FiltroStatus` is a `quint8`, and so is the DHL filter's. The desk form exposes `FiltroStatus()` and `setFiltroStatus(int)` and casts to `quint8` on the way in. `sessioneddt::StatusSpedibile` refuses to ship when the value is 0, 5 or 6. `CondizioneStatus(int)` turns the same number into a WHERE clause. The captions are a `kSceltePerStatus` list local to the desk form, and the radio buttons get their ids from their position in that list. The tests for the Speed filter assign 0, 3 and 4 directly. Nothing ties "4" to "Respinto" except the order of the captions in a different file.

I plan to introduce a scoped enum, `TSceltaStatus`, next to the session logic. Its values keep the existing numbering, because the radio ids are still the list positions. Tutto is 0, Inviato 3, Respinto 4, Accettato 5 and Etichettato 6. That matches both the old guard in `StatusSpedibile` and what the tests expect from 3 and 4. I could leave the field as an integer and just add named constants, since the code already compares numbers. But that keeps the implicit conversions that let any int slip in, and a scoped enum makes every assignment explicit. The caption list moves into `sessioneddt::TestiScelteStatus()` so the strings and the enum are defined side by side, and the form builds its buttons from it.

The one place where an arbitrary integer still enters is the radio group's `checkedId()`. I'll add `sessioneddt::SceltaStatus(int)`, returning an empty optional for anything below Tutto or above Etichettato. `LeggiFiltro` then sets the status only when there is a valid choice. That keeps the current behaviour where `checkedId()` returns -1 with nothing checked and the previous status stays. The desk test relies on this: it unchecks button 4 and still expects Respinto. `StatusSpedibile` and `CondizioneStatus` take the enum, and the filter fields and the form's getter and setter change type to match.

At the same time I'm regrouping headers. `filtrospedizspeed.h`, `inviaspedizspeed.h` and `spedizionespeed.h` go under `speed/invio/`. The goods-loading headers go under `speed/carico/`. `sessioneddt.h` moves from `session/` to `spedizioni/` and takes with it the `TFiltroSpediz` and `TFiltroSpedizDDT` definitions. The form also stops running its own query for the DDT lines and asks `sessioneddt::LineeDDT` instead. Every includer needs its paths updated, and I still need to look across the project for any remaining `quint8` casts or integer comparisons against `FiltroStatus`.

There's an edge worth keeping in mind. The integer tags used by `AssegnaStatusDDT` (`StatusInviato` and the like) are a separate numbering from the filter choice. I'm leaving them as they are. Only the filter choice becomes an enum.

For the Speed filter tests the intent doesn't change, only the vocabulary does. A new filter must start at `TSceltaStatus::Tutto`. The table of status choices must still select the same documents when each case is cast to the enum. The two-desk session test must keep Inviato and Respinto apart. The assignment and database-failure tests must start from Respinto and still find their two documents. The includes move to the new header locations. The desk test should compare `FiltroStatus()` against `TSceltaStatus::Respinto` and not against 4.